UI tests for the return's row 5 costs table can read a value where a row meets a column, but they cannot reach the editable control at that spot, and they cannot list the window's visible label texts. Tests need both to enter costs and to check what the user reads.

This header of test helpers finds things the way a user would. shownBeside reads the value next to a label, shownAt reads the text where a labelled row meets a headed column in a rates table, and there is an indexed lookup for the nth visible control of a class. Nothing hands back the control itself at a row/column crossing, so a test cannot type into a cost field in row 5. Nothing gathers the visible labels either, so checking which captions appear, and in what order, is awkward.

I am adding an untyped `at` that returns the QWidget, plus a template overload that qobject_casts to the wanted class. A caller asking for the wrong type then gets null and not a bad pointer. The lookup probably shares its row/column matching with shownAt, so the two should agree on the same grid. `labelTexts` returns the texts of the visible labels in reading order, like the indexed lookup. Tests should pin down the right control being found at a known crossing, null on a class mismatch, hidden labels left out, and the reading order.